The open dialog with the attached preview panels drifts: each time it opens it lands further up and to the left of where it last was. It can also be dragged smaller than the attached controls need, and it can open partly off the screen. It should open centred on the window it belongs to, at the same place every time, and stay on the available desktop. It should never shrink below what the standard part and the attached controls require. A name typed into it should be completed from the folder's files while it shows, as a person typing expects.

Right now showEvent stores the size before growing, clears the minimum to 0×0, resizes to newSize, and moves the dialog left and up by half the growth from its current position. On done it only resizes back to savedSize_. Nothing moves it back. So the top-left stays where the previous showing put it, and the next showing shifts it by half the growth again. That is where the drift comes from. Clearing the minimum also lets the user squeeze the dialog until the attached panels are crushed, and that minimum is never restored.

I want the placement worked out from scratch on each showing, not from the position left over from last time. The dialog's natural centre is the centre of its parent's top-level window, so I centre a rectangle of newSize there. It must be no smaller than the floor I compute. If there is no parent, I fall back to the centre of the geometry saved before growing. Then I clamp the rectangle into the screen's availableGeometry, with left and top limited to the room minus the width or height. The max with room.left and room.top is applied last, so a dialog wider than the screen keeps its left edge visible. For the floor, I use the layout's totalMinimumSize when there is a layout. I widen it to fit the bottom control's minimumWidth plus the side margins, and make it tall enough that the right control's minimumHeight fits below rightHost_'s top. I set this as the minimum, so resizing can't go below it.

Restoring needs more than the size now. I keep savedGeometry_ and savedMinimum_ in place of savedSize_, which means the header changes too. On done I restore the old minimum before resizing back, so that the larger minimum doesn't block the shrink. Position doesn't need restoring, because the next showing recomputes it anyway.

Name completion is switched on in showEvent and off in done, so it is active only while this dialog is up. Probably this keeps a typed partial name from being taken literally on Enter, but I still need to check how the completion helper behaves. A test should open the dialog twice and check that it sits at the same place, centred on the main window and inside the screen. It should check that resizing can't go below the controls' minimum. It should also type a prefix shared by two files and confirm the right one is taken and the preview shows again on reopening.